The thirteen record-type parsers are written out by hand in several places: declared in the parsers header, defined in the source, and called in the fuzz target, whose settings byte also hard-codes a count of 13. Adding a record type means editing every one of these spots, and any that gets missed drifts silently. Every record type should get its parser, instantiation and fuzz coverage from the single list in types/tick.h, with no public parser names changing.

Today the header declares thirteen free functions, parse_trade_ticks through parse_option_contracts, one per record type. The source defines each as a one-line call to ParseTable and separately instantiates RowParser through KX_RECORD_TYPES. The fuzz target calls every parser by name in ParseEverything and dispatches on (settings & 0x0F) % 13. The record list already exists as an X-macro, but it only carries the type and a short name. The function names use a plural that cannot be pasted together from the short name: the list has calendar_day, option_contract and trade. That is why nobody could generate the parsers from it.

I'll make the types list the one source of truth. It becomes a single row table that carries the plural too, and two views read from it. KX_RECORD_TYPES keeps its X(Type, name) shape, so existing users don't change. KX_RECORD_TYPES_AND_PLURALS passes X(Type, name, plural). I prefer this to a second, parallel list of plurals, because a parallel list could fall out of order with the first. In the header, declarations are pasted as parse_##plural, so the thirteen public names stay exactly as they are. The EOD note moves into the comment, since there's no longer a line of its own to hang it on. The source folds instantiation and definition into one macro.

The fuzz target also has to change. CheckShape needs an if constexpr branch for EodTick, which must return one record per row in every case. The modulus should come from a count of the list instead of 13. A test should pin down that every parser name still links and that EOD keeps its stricter row check.